The coverage page writes every source line and translation in full, so a catalog with one enormous string (millions of characters) produces a huge page. Long texts should be shortened on the page to their first characters plus their length, so the output stays small.

Today CoveragePage::addLine probably writes the line and each translation verbatim, HTML-escaped, into the page on the device. A single multi-megabyte string then bloats the output and makes the page useless to read. I want to cut each text to a fixed number of leading characters and show its length instead of the rest. The cut has to happen on the characters of the text before escaping, not on the escaped output. Otherwise it could split an entity like the one for '<' or land inside a multi-byte character such as é.

The test should pin the size outcome, not the exact markup. I'll use a FillingDevice with effectively unlimited room and a 4,000,000-character line of pseudo-random letters, '<' and 'é', so compression can't hide the size. The translation is that line with "!" appended. finish must still succeed, and the written bytes must stay below 64 KiB. That bound catches any path that still emits the full text, while leaving room for the page's fixed content.